CFahrzeug exposes its plan, partner and cab-picture pointers as public fields. Any code can read them, or rewire a coupling directly, even through a const vehicle. These fields should be reachable only through the vehicle's own interface, with const vehicles answering read-only. Coupling should happen in one controlled way.

Right now CAnhaenger reads m_pPartner directly in GetGesamtlaenge and in BuildGeometrie. In GetGesamtlaenge it adds the partner's length without the partner's own partner. In BuildGeometrie it checks whether the partner is a Zugmaschine with a positive m_dMinAnteilHinten. CStarrdeichsel, CAuflieger and IsSattelGekoppelt touch the field the same way, and tests assign m_pPartner and m_pQor by hand. Because the field is public, a one-sided assignment can leave a half-made coupling, and a const vehicle still hands out a writable partner.

I'm moving the fields behind the class. In this file that means calling GetPartner() wherever m_pPartner is read; the behaviour stays the same. The tests switch to CFahrzeug::Koppeln and SetQor/GetQor. I considered keeping the fields public and only documenting them, but that can't be enforced. A test should pin the new rule down with concepts asserting that m_pQor, m_pPartner and m_pFahrerhausBild are not reachable on either a const or a non-const CFahrzeug, and that GetFahrerhausBild on a const vehicle returns a read-only pointer.